Delay changes on the delay page cannot be undone the way edits on other pages can. Dragging a strip's slider or typing a delay in milliseconds, metres or inches updates the channel, but nothing records it as a step the user can take back. The page also reaches into the parameter table itself and relies on the main window to send the value and copy it to linked channels afterwards. A delay edit should behave like any other channel edit: sent, followed by linked channels, and undoable as one step per typed value or per slider drag, not per tick.

Today `DelayPage` holds a `ParameterTable&`. In `userChanged` it updates the strip's display through `showPosition`, writes the Delay entry with `table_.setParameter(indexOf(ChannelFunction::Delay, c), itemRaw(c))`, then emits `commitRequested(2, c)` and `linkFollowRequested(c)`. The header comment explains the early write: it stops a device notification that arrives before the queued commit from wiping the user's value. None of this produces an undo step, and a drag sends a stream of `valueNotified` signals that nothing groups together.

The gain and GEQ pages are moving to a shared `EditSession`. Per the header comment, it handles the table write, the send mark, the linked channels and undo grouping in one immediate call. I want the delay page on the same path instead of keeping its own signal pair. With a single `edits_.apply` call, the ordering problem the old comment describes goes away, because nothing is queued. So the constructor takes `EditSession&`. `userChanged` calls apply with the context `{c, ChannelFunction::Delay, -1, EditSource::Page}` (there is no band, hence -1) and the single pair of index and `itemRaw(c)`. It still calls `showPosition` first, so the slider and all three edits agree before the raw value is read.

Grouping is the main subtlety. Each call passes `gestureKeyOf(control)`, and the slider gets `GestureWatch::install(s.slider, edits_)`, as the gain fader and the GEQ sliders do. A whole drag then folds into one step. To make that work, `userChanged` has to know which control fired. The slider lambda captures the slider, and `createEdit` captures the edit it creates. Each typed value in the ms, metre or inch edit therefore keys on that edit, not on the strip.

Once the lambdas capture `c` and the control directly, the numeric control ids stop meaning anything. Nothing decodes them anymore, since the strip index was always captured. I drop `SLIDER_ID`, `MS_ID`, `METRE_ID` and `INCH_ID`, construct the controls with 0, and remove the id parameter from `createEdit`. The gain page drops its ids the same way. Elsewhere, the header's include and comment change, and `itemRaw` stops being an override, so the `Page` base presumably loses that virtual. Whoever builds `DelayPage` must now pass the session; I still need to check the main window for any leftover connections to `commitRequested` or `linkFollowRequested` from this page. `applyCode` stays a display-only path that never writes back.

A test should pin down four things:
- Moving a strip's slider sets the Delay entry for that channel to `itemRaw(c)`, and linked channels follow.
- A continuous drag undoes as one step, restoring the value from before the drag.
- Typing into the metre edit and then the inch edit gives two separate steps.
- A device-side `applyCode` does not create an undo step.